When a guest is dropped from a network battle, it lands back in the lobby with no explanation. This happens if its host stalls, its host disappears, or the guest itself stalls. The player should see the lost-connection notice over the lobby so they know why the battle ended. The multi-process end-to-end test should expect this.

The scene code is about to stop putting a dropped guest straight into the plain lobby state. Three paths will set the lobby to kLobbyRoomLost instead: OnHostLost, a host that never starts the battle, and a guest that waits too long for frames. The lobby screens draw that state as the lost-connection notice over the dimmed lobby, and any key closes it. This end-to-end test currently checks that a guest which leaves the battle is in LOBBY_IN_LOBBY, so it would fail once the notice appears. Two guests are affected: the one stopped with SIGSTOP, and the last one, whose host is killed.

The fix is to expect kLobbyRoomLost in the check after the battle. The host, role 0, should still fail that check as before. The header comment also needs updating to say that the stopped guest and the last guest both come back to the notice. The other lobby states later in the test probably need a look too, in case they still assume plain LOBBY_IN_LOBBY before a key is pressed.